Settings and the filter list currently mirror to iCloud key-value storage, which makes the stores and their tests more complicated. Each test needs an unavailable store, a sync object and a clock just to build them, and files carry modification stamps. The wish is to drop iCloud syncing, so settings and filters live only in local preferences and are simple to construct.

At present SettingsStore and FilterManager each take the preferences, an ICloudKeyValueSync and a clock. The clock appears to exist only to stamp saves: the filter list writes a companion "_modified_at" key next to clipboard_filters_v1, and its tests check that stamp. Every test that builds these stores has to create an UnavailableKeyValueStore and wrap it in a sync object. Once iCloud is removed, both constructors should take just the preferences. The stamp key goes away, along with the cloud key.

That change spreads to every caller: the settings window tests, the model availability test, the spelling service provider, the filter bar and drop-handler fixtures, and FilterManager's own tests. The stamp assertions come out. Comments that mention iCloud need rewording. One example is the reason built-in filters are left unsaved: now it is so that a later version's built-ins still reach someone who never changed them. In the settings window test, I keep the check that a change from another control shows at once without writing back. Some fixtures may still need SimClock for other things, such as the drop handler, so I leave those as they are. The production wiring and the sync classes still need a look.